The command-line strip tool handles only one picture per run. Users want to pass several pictures at once: each one is built, and a failure is reported without stopping the rest. They want to see progress on a terminal. SVG drawings with text need fonts to render properly.

Right now StripCli::Run takes the arguments and two streams and builds a single picture. main always creates a plain QCoreApplication. I'll let Run loop over several pictures. A picture that fails is reported on err and the loop moves on. The exit code is 1 (kFailed) if any picture failed. Run gets an optional progress flag, defaulting to false so existing callers keep working. When it is set, Run writes a line "Bild n von N: name". main sets it only when stderr is a terminal, because a redirected log shouldn't fill up with progress lines.

SVG text needs fonts, and fonts need a QGuiApplication. That costs start-up time, so I don't want to pay it on every run. I'll expose DrawsVectorPictures(arguments) so main can check the arguments before any application object exists. Only then does it pick the offscreen GUI application. Tests should cover a batch where one picture fails and the others are still written with exit 1, and should check that progress output appears only when the flag is passed.